Saving a text file whose path ends in a loop of symbolic links, or runs through a folder that cannot be searched, currently replaces the user's link or folder entry with a plain file. The save should instead fail with the system's reason and leave the existing entries untouched.

writeTextFile resolves the path with followLinks, which stops after a bounded walk and, for a loop, hands back the last name reached. It then calls stat on that target and treats any failure as "the file does not exist". That is right only when errno is ENOENT. With ELOOP, or with EACCES from a folder on the way that cannot be searched, the code goes on as if creating a new file. Renaming over the name then puts a regular file where the user's link or folder was, and the user's data silently loses its place.

My fix is to check errno straight after a failed stat. Any error other than ENOENT returns path plus reason(errno), the same form the writeAccess check uses. I rely on stat rather than a later open to report the reason, so the comment in followLinks should say "stat or open". errno has to be read before any other call can overwrite it. Tests should cover a two-link loop and a path under a folder without search permission: the save must fail with the system's message and the links must remain afterwards. A missing file must still be created as before.